The sound picker permission test builds its sample folders ("readable", "locked", "volume") with a helper that ignores whether creating the subfolder or writing the wave file worked. If setup fails, the test carries on and later fails with a confusing error, or passes for the wrong reason. Each setup step should be checked so that a broken fixture fails right where it breaks. The "volume" folder should also exist before the picker is opened, like the others.

Right now the class has a private helper, makeFolder, which calls QDir().mkpath for "n/inner" and test::writeFile for "n/ring.wav", then returns at(n). Neither result is checked. It can't be, because QVERIFY only works in a void test function, and makeFolder returns a QString. Two folders are made at the top of the test. "volume" is made halfway through, right before setPath, and the comment there says it stands for a volume that gets unmounted while shown. If mkpath or writeFile fails, for example because the temp area can't be written, the error comes out later as a confusing clickItem or Path mismatch.

I'll drop the helper and build all three folders in a loop inside the test slot, wrapping each call in QVERIFY. That only works if test::writeFile returns something QVERIFY can test; I'd expect a bool, but I need to check it. Then I'll take readable, locked and volume from at(). The volume folder now exists before the picker opens. That's fine, because the test still points bxDirectories at it with setPath and deletes it with removeRecursively afterward, so the unmount case still holds. I'll move the "unmounted while shown" comment onto the setPath call. What stays the same: the root skip via geteuid, the permission changes on locked and readable/inner, and the beep count check.